When dashes with round ends or round joins are filled by our own row walk instead of being stroked by the painter, their edges do not match what the painter draws. Around the arcs a few pixels fall the other way, and for thin pens the current dash test has to allow a fortieth of the ink to differ. That is too loose. It means a dashed figure can look different depending on which path draws it. I want round ends and joins to fill nearly the same pixels as the painter's own stroke, across pen widths, dash directions and turning angles. Thin pens can keep a small, bounded tolerance.

Today each round shape of a stroke is built by appendArc. It cuts the arc into equal parts of at most a quarter turn, puts the Bezier control points 4/3·tan(sweep/4) radii along the end tangents, and flattens each part with appendFlattened. That function halves a curve until its control points lie within kFlatness, currently 0.5 pixels, of the chord. It stops after nine halvings, or earlier once a piece lies wholly outside the area of interest. The dash test accepts the result by allowing ink/40 differing pixels for round ends when the pen is under 5 wide, and ink/200 otherwise. Its comment blames the painter's own flattening of round ends and joins.

The mismatch probably comes from two places. First, 0.5 is coarser than the painter flattens the round shapes of the strokes it fills, so our chords cut corners that its chords do not. Second, a join is not cut the way the painter cuts it. As I understand the painter, a round join is made of whole quadrants of the circle around the join point, cut at the axis directions, plus the partial quadrants where it starts and ends. Our even split puts the segment boundaries elsewhere, so the chords land elsewhere even at the same tolerance. Caps are different: they go from one band edge to the other in two quarters, and that already matches the even split.

I could simply widen the test tolerances, but that leaves the two paths drawing differently. So I will follow the painter's construction instead. appendArc will take a choice between the even split, which caps keep using, and quadrant cuts, which joins will use. appendFlattened will take the flatness as a parameter rather than reading the constant. The default tolerance becomes 0.25. Pens thinner than a threshold width of 4 get twice that: their many small ends would cost more chords than the few edge pixels are worth. That is also why the dash test's looser bound for round ends moves from width < 5 to width < 4. Every caller of appendArc and appendFlattened has to pass the new arguments, and I still need to check each call site, including where the arc's start direction comes from, since the comment now says a is a unit vector.

The edge cases I care about are these. A straight-on dash should be just a band and two round caps, which should give the painter's pixels exactly, except perhaps one where a thin dash passes its middle point. Turns should go both ways, small, square and nearly reversed, since a join that starts and ends in different quadrants exercises the partial quadrants. Directions should include the axes, where cuts coincide with the arc ends, as well as diagonals and oblique and wrapped angles. Widths should cover the whole range from 2 to 40, odd widths included, so the radius is a half-pixel value.

The new test strokes a three-point polyline with QPainter using RoundCap and RoundJoin, sweeping widths 2 through 40 over ten directions and seven turns. It then builds the same dash through strokePieces, fills each convex piece with convexRows, and asserts that convexRows succeeds. At most one pixel may differ when the dash runs straight and at most four at a join.

In the existing dash test I will reword the comment to put the remaining difference on the band's edges, on joins, and on the round ends of thin pens, which are now deliberately flattened more coarsely.